On the terminal setup file page, the Add and Edit buttons open the transfer-command dialog. That dialog does not know which send folder the page is currently showing, or whether the send subdirectory setting is on. The command dialog should work over the same folders the page shows, so that its folder handling matches what the user just typed.

Today TermSelFileController::OnAdd and OnEdit call view_.EditCommand(&cmd) with only the command. The dialog's CommandEditor callback likewise takes just the owner and the command, so CInputFileNameDlg opens with no folder context. Store already resolves the folder text into a full path with a trailing '/'. I'll pull that resolution out so a folders value can be built from it: the send folder from the edit box, as a full path with a trailing separator, plus the settings' ExistSubSendDir. I build it from the live control rather than from the stored SendDir, because unsaved edits on the page should count.

An edge case is an empty folder box. In that case send_dir stays empty and is not turned into a bare separator or a resolved path. EditCommand on ITermSelFileView, the CTermSelFileDlg override, the CommandEditor alias and the fake view all take the new argument. Tests should check that Add and Edit hand the fake the expected send_dir and send_sub.